The relay client code lives under the name `device_relay`, and its context type is `RelayApp`. Both names misdescribe what the code is, and they sit too close to the separate `relay` protocol code. The module should be renamed to say that it is the relay client, and every caller and test should follow.

This file is a test for the local MCP server commands. It pulls in the relay test harness through `device_relay/harness.hpp`, brings `device_relay::testing` into scope with a using-directive, and calls `device_relay::start_relay(world.app, std::move(org))` after it routes DELETE replies for the `dc_a`, `dc_b` and `dc_c` connections. The module is being renamed to `relay_client`, so the include and both namespace references here have to follow. The protocol-side `relay` namespace becomes `relay_protocol` and `RelayApp` becomes `RelayContext` elsewhere. This test names neither of those, so only the header path and the two namespace uses change here. The test logic should stay the same.

I am not adding compatibility aliases for the old names. That would leave two names for the same thing, which is the confusion the rename is meant to remove. Other users still need a look: the command sources, the app wiring, the header comments that mention `device_relay::RelayApp` and `RelayState`, and the other tests that use `quick_timings` and `eventually`. The check is that everything still builds and that these relay tests behave as they did before.